When a presentation path points at a FIFO, the loader blocks waiting for a writer. When it points at a device, it may read forever. A directory gets only a vague "cannot open" message. Opening should fail at once, with a clear message saying the path is a directory or is not a regular file.

Today `Package::openFile` builds an `std::ifstream` on the path straight away. It seeks to the end to find the size and reads from there. Opening a FIFO for reading waits until a writer appears, and a character device like a zero source never reaches a real end. So the open or the size check can stall before any limit applies. I'll call `std::filesystem::status` with an error_code before the stream is built. A directory gets its own message, since that is the common mistake. Any other non-regular type that is not `not_found` throws a `PackageError` naming FIFO, device or socket.

If status itself fails, or the file is missing, I fall through to the existing open. That keeps the usual "cannot open" message for missing paths. The same check is going into the media file reader and the SWF reader. A test should pin down that a mkfifo path throws promptly instead of hanging. It should also check that a directory gets the directory message and a missing file still reports "cannot open".